Closing the main window always runs the whole shutdown, even when the user picks Cancel at the "save changes?" question, so the program ends anyway. Logout, system shutdown and terminate signals need to work too: they should keep every document's temporary copy and index entry without asking anything, and never leave a dialog waiting. Cancel must keep the program running.

Right now closeEvent calls Form_Unload, which returns nothing. It sets d->unloaded, stops the autosave timer and runs the steps one after another. The asking to save sits inside the unloadDocuments hook, so a Cancel has no way to stop the close. I am splitting the questions into their own hook, confirmUnload, which returns bool. unloadDocuments then only writes and asks nothing. Form_Unload returns false when the user keeps the program running. closeEvent ignores the event in that case, and otherwise accepts it and emits unloadFinished, so the caller knows it may end. On a Cancel I restart autosave, but only if the load finished (d->loaded). A d->unloading guard stops a second close from re-entering while a question is open.

For the session end and signals I add UnloadWithoutAsking, which skips confirmUnload, plus Loaded and Unloaded so the signal handler can check state before it acts. A signal can arrive while a question dialog is open and settle everything. For that case Form_Unload checks d->unloaded again after the question and returns true without running the steps twice. Tests should cover these cases:
- Cancel leaves the window open and autosave running.
- A repeated close during a question is refused.
- Unloading without asking before the load finishes does nothing.
- A second shutdown is a no-op.